When the editor window's form is taller or wider than the window and scrolls, pressing Tab moves the focus to controls that can lie outside the visible part. The player cannot see where the focus went. The Qt window's scroll area brings the focused control into view with some room around it, and this window should do the same.

Today the message loop passes keys to IsDialogMessageW, which moves the focus on Tab. Nothing then scrolls the area, so a control below or right of the view stays hidden. I want a frmMain::ShowFocus that runs after the loop has handled a Tab keydown. It finds the focused window and, when it is inside the form, climbs up the parents to the form's direct child. A drop-down's edit field then counts as the drop-down itself. It asks ScrollArea to show that child with a margin of 50 pixels at 96 dpi, scaled by the form's dpi through MulDiv.

ScrollArea needs a Show method. It does nothing when the control already fits in view. Otherwise it scrolls each bar so the inflated rectangle fits, and it centres any rectangle larger than the view. This follows QScrollArea rather than just putting the control at the top edge. Scroll's position-setting part becomes a ScrollTo method so Show can use it. A 192 dpi test presses Tab through every tab stop. It checks that each focused control's top, bottom and right edges lie within the view and that the form scrolled at least once.